The interface layer's touch, trackpad and forcepad regions, head-fly settings, "load input defaults" and "rescan joysticks" do nothing today. Creating a region always yields id 0, and resize, destroy and disc visibility are ignored. Head-fly mode, sensitivity and deadzone are only remembered locally and never reach input handling. Restoring defaults and rescanning controllers are empty. All of these should act on the client's real input manager, so the script-side UI controls actually change input behaviour. Restored defaults should also be kept, since binding loading and saving are being connected at the same time.

Right now every region seam is a stub. SeamCreateRegion returns 0, and SeamResizeRegion, SeamDestroyRegion and SeamSetRegionDiscVisibility are empty. The head-fly seams keep their state in an anonymous-namespace g_headFlyMode and a two-row g_headFly array, with sensitivity defaulting to {1,1,1} and deadzone to {0,0,0}. None of it is passed on. SeamLoadInputDefaults and SeamRescanJoysticks are empty too. So the Lua UI can "create" regions and tune head flight with no effect. The cause is simply that these seams were never connected to the InputManager that GetInputManager() returns. Elsewhere the input hooks and the binding load and save seams are being connected now, so this file should follow.

I will route every seam through GetInputManager() and guard each call against a null manager, because the manager is created and destroyed by its own seams and calls can arrive outside that lifetime. The interface side speaks in RegionKind while the manager keys its lists by RegionList. A small ListOf helper maps Trackpad and Forcepad to their lists and sends everything else to Touch. That keeps one place to extend if a kind is added.

The argument shapes differ. RegionArguments carries an origin plus width and height, while the manager works with corners. I will build a RegionSpec with x1 = x + width and y1 = y + height, and do the same conversion in SeamResizeRegion before calling ChangeRegionSize. The event names go to the x, y and press commands, mode goes to value, and order carries over. flags[0] through flags[4] map to invertX, invertY, relativeX, relativeY and a field called flag6. That last name is unclear, and I'm copying the position as given. The visibility int becomes a bool with visible != 0.

For head flight I will drop the local globals entirely rather than mirror them, so there is only one source of truth. which == 0 selects sensitivity and any other value selects deadzone, which matches the old which != 0 indexing. One behaviour change: with no manager, SeamGetHeadFly now writes zeros instead of the old {1,1,1} sensitivity default. I accept that because without a manager there is nothing to report. SeamIsHeadFlyModeEnabled returns 1 or 0 from IsHeadFlyModeEnabled, and enable passes mode != 0. SeamLoadInputDefaults calls LoadDefaults and then SetBindingsChanged. I would rather not save the file inline here. The save seam writes the bind lines to wgaf.cfg and then the client variables, and marking the bindings changed probably gets that save done with the next frame. I'll leave a comment saying so, and I still need to check that the frame loop actually saves on that flag.

Outside this file, this needs the includes for the input manager and clientengine.h, where GetInputManager and SetBindingsChanged probably live. It also relies on the hook and bindings changes going in at the same time.

A test should pin down a few things. A created region returns the manager's id and lands in the list that ListOf picks, including the fallback to Touch. Width and height become far corners on both create and resize. Head-fly values round-trip through set and get for both which values. With no manager, create returns 0, get yields zeros, and the other seams do nothing instead of crashing. Loading defaults should also mark the bindings changed.